Each distance model that supports gamma-distributed rates has two entry points today: a plain function and a separate "...gamma" twin that repeats the whole formula. The twins can drift apart, and callers must pick a different function name for the same model. I want one function per model that takes an optional gamma shape, where 0 means equal rates. Existing calls that pass no shape must keep working.

Right now jukescantor, kimura, f81 and tamuranei each have a gamma twin. Each twin copies the parent's validation: the empty-pair check, the frequency check where the model has one, and the logarithmic test on the argument. The only difference is the last step, where the plain version takes -log(x) and the twin takes shape * (x^(-1/shape) - 1). kimuragamma even folds its two terms into one expression with its own constants. So the real difference between a model and its twin is the transform of the argument. I'll factor that into one helper, spread(x, shape), that returns -log(x) when shape is 0 or below and the gamma form when it is positive. Then each model gets a defaulted shape = 0.0 parameter and multiplies spread by its existing coefficient. The defaulted parameter also keeps calls like jukescantor(pair) compiling. I'll update the header comment to explain shape and fix the stale comment on logarithmic.

f84 has no gamma variant, so it stays as it is. Callers of the removed twins, probably a dispatcher keyed on model and whether a shape is set, need a look so they call the single function with the shape. Tests should check that each model with shape 0 gives the same value as before. With a positive shape it should match the old gamma formula, and kimura especially, since its combination was rewritten. Identical sequences should give 0 in both cases. An argument of 0 or below should stay undefined with undefined::argument.